The private work-table folder and its database name are defined only in the shell's work-table code. The reports open the same work tables, so they need to find that folder without depending on the shell. Move the location so the shell and the reports share it and cannot drift apart.

Today the shell's work-tables source builds the root itself. It uses $XDG_RUNTIME_DIR if that is set, and otherwise falls back to a per-uid folder under the temp directory. Under that root it appends "tramelquin-work", and PrivateWorkTableFolder adds the pid and creates the folder, restricting the root to owner-only permissions. WorkTableDatabaseName returns that path as a string. The reports code, such as the preview that reads work detail rows, needs this same folder. Calling into the shell from reports would invert the layering, and a second copy could silently drift from the first.

So I'll move both functions into core/work_tables.h and keep the shell's header source-compatible with using-declarations, so existing callers of tq::shell::PrivateWorkTableFolder still compile. The anonymous WorkRoot stays because ResetWorkTables and the copy helpers in this file still use it, but it becomes a one-line forward to tq::core::WorkTableRoot, which core now has to expose. The core version must keep the XDG fallback, the pid subfolder and the permission tightening. A test should check that shell and core return the identical path, and that the folder exists after the first call.